A long import that replaces the data only shows a pulsing spinner, so the teacher cannot tell whether it is progressing or has hung. The waiting screen should show how much of the replacement is done, where the import can say so. Also, when a password is set, plain copies of databases that an earlier import set aside should not stay readable next to the encrypted data.

Today the session's replaceData closes the database, runs the action, and reopens the database whether or not the action succeeded. Nothing comes out of the action while it runs, so the gate's CentredProgress can only pulse. I want the session to carry an observable share of the work done, as an optional double that is empty unless the action reports something. The action gets a reportReplaceProgress call on the UI thread. That call clamps the value to between 0 and 1 and does nothing unless a replaceData is running, which a private replacing_ flag tracks. After the action finishes or throws, the flag goes false and the value is reset to none, so a leftover fraction cannot show on a later wait. Putting this on the session fits because the gate already has the session. CentredProgress subscribes and stops pulsing on the first real value.

changePassword with a new password should also encrypt the plain databases under "replaced". It runs encryptReplacedDatabases in the background with that key, after changeKey, so the state still becomes open only once everything is done. I document that the caller asks the teacher first. A test should pin down that the progress value is none before the action, follows clamped reports during it, is none after it, and that reports outside a replacement are ignored.